Model text is printed with control characters and lone surrogates escaped. Bidirectional overrides and invisible characters still pass through as they are, so a printed line can read differently from what it really contains. These characters should be shown escaped as well, so output matches its real content.

Right now needs_escape flags C0 controls other than tab and newline, the range 0x7f through 0x9f, and the surrogate block. Everything else goes through unchanged. That includes the Arabic letter mark U+061C, the zero-width and directional marks U+200B–U+200F, the embedding and override controls U+202A–U+202E, U+2060–U+2064, the isolates U+2066–U+2069 and the BOM U+FEFF. None of these are escape sequences, but they can reorder or hide text on screen, so a line can look unlike what it holds. I'm adding these exact ranges rather than escaping every general category Cf character. A category-wide rule would hit soft hyphens and language tags and need a Unicode database lookup. The explicit ranges stay cheap and match the concern. I'm also rewriting the single boolean expression as early returns. Printable ASCII exits immediately, which keeps the common path short.

append_escape probably already handles any code point, but I should check it renders these in a readable way. Tests should cover one character from each range, both ends of each range, and the neighbours U+2065 and U+2029 staying unescaped. They should also confirm tab and newline still pass through and surrogates are still escaped.